When a table cannot grow because the disk is full, every way of appending (blank records, copies, marked copies, text imports) writes the next record's fields and mark over the last record that was written whole. The earlier records should stay intact, and each record that cannot be appended should be dropped.

Today `WorkArea::append_blank` ignores the result of `TableFile::append_blank` and then stands on `record_count()`. `append_copy` does much the same: it asks `record_for_update` for record `record_count()`. When the append fails, that count has not changed, so the puts and the copied fields land on the last good record. The `k == 0` check in `append_copy` only covers an empty target. I will add one shared helper that gives `record_count() + 1` on failure. The comment I will write for it says that record number gets a scratch record from `record_for_update` and reaches no file. Callers then keep their flow without a branch at every store. The raised error is passed over, as before.

In `append_copy`, the dropped-record test becomes `k > record_count()`, and the mark is still counted. Because writing ends the record's pointer, the marked record must be written from a copy of its bytes. A test should limit the file to three records and append five. It should expect only error 104, a file of exactly three records with a count of 3, and those records unchanged. It should cover plain copies, marked copies and `copy_marked_to`. It should also cover text import, which probably appends the same way, and blank appends, where `recno` is 4, not eof, with blank fields.